Reading a series out newest-first converts every stored date float to a day number with the general date conversion. For each bar that conversion checks the range and that the value is whole, divides twice, and looks up the month. A series stores its bars in runs of the same month, so nearly all of that work repeats for every bar. Converting a long series should spend much less per date when consecutive dates share a month. The results must stay exactly the same as before for every input, including non-dates, invalid months and dates outside the table's years.

Today DateFloatToDay does all its work inline. It takes a float in [0, 16777216) that is a whole number, splits it into year and month, and if the year is inside kTableYears it returns 0 for a month outside 1..12. Otherwise it returns the month's day-0 number from kMonthBases plus the day part. Anything else, including negatives, fractions, NaN and years past the table, falls through to SplitGroups and YmdToDay. Every call pays for both divisions and the table lookup, even when the previous bar was in the same month.

I want a small stateful converter, DateFloatDays. It remembers the last month's YYYMM00 base and its day-0 number. Its fast path is inline in the header: a whole value that lands within 100 above the remembered base returns day0 plus the difference. A wrapping unsigned subtraction makes that a single comparison. Any other value goes to an out-of-line OfAnotherMonth. To keep the two paths from drifting apart, I'm pulling the table part of DateFloatToDay into a helper, MonthOf, that returns a small struct saying whether the date falls in the table, whether the month is valid, and the base and day0. DateFloatToDay and OfAnotherMonth then share MonthOf and a GeneralDateFloatToDay fallback. I considered caching inside DateFloatToDay itself, but a hidden static cache there would be shared by every caller and bad for threads. An explicit object that the caller owns fits the per-window loop.

The edge cases are where the fast path must agree with the general one. OfAnotherMonth should cache only a valid table month. An invalid month returns 0 and a fallback result updates nothing. The initial base of -100 means that before anything is cached, only values from -100 to -1 could pass the range test, and the [0, 16777216) check rejects those first. Day 00 and day 99 of a cached month take the fast path and must return what the table arithmetic gives, because that is exactly what DateFloatToDay returns for them.

In AppendNewestFirst, I'll read the Date column through ValueColumn and use a new SeriesBuffer::HasField check, yielding 0 when the column is absent, in place of window.DateAt(i). I still need to confirm that DateAt returned 0 for an undated window. The test should check a DateFloatDays against DateFloatToDay across the whole 24-bit range, along with fractional values and day 99 of each month. It should also cover a hand-picked sequence that hops through NaN, month 13, day 00, negatives, years beyond the table, 3e30 and back to a cached month.